The host stamps each printed line with wall-clock "HH:MM:SS.mmm". That can step when the clock is adjusted, and it is too coarse to line up and measure events across several host processes on one machine, such as a failover pair whose handover times are being compared. Users want an opt-in line time that is shared by all processes, never steps, and has microsecond resolution.

Today LogPrinter::Print always calls TimeText(), which formats local wall-clock time to milliseconds. To compare lines from two host processes, for example a demo that narrates a primary and a secondary and reports handover times, I need a time base that every process on the machine shares and that never jumps. CLOCK_MONOTONIC gives me that. I'll add MonoTimeText(), which reads clock_gettime and prints seconds with six digits of microseconds ("%lld.%06ld", tv_nsec / 1000). It needs <time.h>. The choice goes in a mono_time_ member set from the constructor. The parameter defaults to false, so existing callers keep the wall-clock format.

The time string is still built outside the mutex, as it is now. Beyond this printer, RunOptions needs a mono_time field, the run parser needs --mono-time with a help line, HostApp has to pass the option to the printer, and the header comment should describe the new format. A test should check that a mono-time line starts with digits, a dot and exactly six digits, that the value does not decrease between two calls, and that the default still prints HH:MM:SS.mmm.